When the data folder is opened read-only, for example while another window already holds it, a table that was never created (UFTRS, Grades or Firm) currently makes opening fail with an error. A program that only reads should instead see that table as empty, with no rows, and keep working.

In OpenDataFolderTables, a missing table is created only when the data module is not read-only. When it is read-only, creation is skipped and Open() is called anyway, so a missing file raises an error that attempt() collects. The comment says this on purpose: "a missing table stays missing: opening it says so." That punishes a reader for the writer simply not having made the table yet. I could special-case each call site with FileExistsNoCase and skip the Open. But then the Table would stay inactive, and cFirm.CloneCursor(Firm) needs an active source. A better fix is a Table method, OpenOrEmpty, that builds an in-memory table from the field and index definitions when the table is read-only and its file is absent. Otherwise it falls through to Open.

Edge cases: an already active table returns early, and an empty or in-memory file name goes through Open. The same switch belongs in the other module's SetExample loop over its own tables. I still need to check that FirstTime and CreateFirm behave correctly when the module is read-only. A test should open a read-only data folder that lacks these files and confirm each table is active and has zero rows.